Each conic solver today checks on its own whether a window forces a stop, and then separately works out the window's reachability for its profile references. That is duplicated work. It also gives no common answer when the window's largest profile never arrives. Such a window should be refused once, before anything is assembled, with the place where it stops reported. The reference estimate should come from that same reachability.

Right now `Qarn2Socp::begin` runs `check_no_forced_stop` after `check_end_states`, and the third-order policy's check does the same. Then `reference` calls `second_order_reference(window(problem))`, and that recomputes reachability internally through `reachable_a`. So the reachable-a vector gets computed in one place and the forced-stop question gets asked in another, and the two can drift apart. The shared conic flow now computes `reachable_a` on the window once, in the Check stage. If `where_window_stops` reports a stop there, it returns an Unsolved outcome with the reason and `never_arrives` set. That makes the per-solver forced-stop check redundant, so I drop it here.

`reference` then takes the reachable span and hands it to `second_order_reference`, matching the new policy interface. The flow also needs `Solver::window`, which this solver probably already provides. Tests should pin two things: a window that forces a stop comes back refused, with no vectors and the stop reason; and a window that arrives yields the same references as before.